When a new picture is loaded or the zoom level changes, the select dialog computes the exact preview synchronously before anything is shown, so the dialog feels stuck on large images. The new picture or zoom level should appear at once, with the exact preview arriving immediately afterwards, so the user gets visual feedback without waiting.

Today onScale rescales the source into scaled_source, calls refresh, and then calls updatePreview(PreviewDetail::Exact) directly. The exact reduction is the slow path, and because it runs inside the same call, the repaint from refresh cannot reach the screen until it finishes. The fix is to defer it: a second single-shot, zero-interval QTimer, exact_preview, next to the existing quick_preview, whose timeout runs updatePreview(PreviewDetail::Exact). onScale starts it instead of calling directly, so pending paint events go first and the exact preview follows once the event queue drains. I could reuse quick_preview, but it is wired to the Quick detail, and I don't want to change what a drag does. An exact update must cancel both timers, so updatePreview stops exact_preview alongside quick_preview. Otherwise a stale pending tick would redo work. Repeated zooms just restart the single-shot timer, so only one exact pass runs.

The header gains the member. Tests that check t.shown() == t.exact() right after setSource now need QCoreApplication::processEvents() first. The benchmark's "confirm" timing relied on getSource having an exact preview ready. It should now time proposedBitmap on the whole selection of the source, which is the work OK does when no preview is kept.